The recording end-to-end tests only cover the plain case: one service, fixed times, whole minutes. Two fixes to the published programme record have no end-to-end coverage. One covers broadcaster times with seconds, a delay announced mid-recording, and a duration left undefined for a while. The other stops the record from mixing two services of one channel after a switch when the new service's following section comes late or never. Each case needs a test against the real viewer so it cannot regress. The second test must be immune to machine speed, because it depends on events at set viewer-clock times.

The fixture starts the viewer in SetUp with one fixed broadcast description, so every test shares one schedule. The new cases each need their own. So I turn SetUp into a Begin(description) that every test calls first under ASSERT_NO_FATAL_FAILURE. The two existing tests pass Description() as before. Begin keeps the rest of the setup: channel 21, 4 Mbps, environment export at 19:30, recordings folder.

The fixture computes the viewer's time itself today. It keeps the parsed SimClockSetting and scales wall time since the anchor by the rate. That cannot be held still. For the service-switch test I need the viewer clock to stand still while the slow part (tuning, waiting for NowData) happens, then jump to set times. So I build a platform::Clock from the same ORVANDEL_SIM_CLOCK setting and read ViewerNow from its NowLocal. A test-support WallClockHold pins that clock and moves it with Advance, and AdvanceTo(hold, minute, second) turns a 19:mm:ss target into the seconds to advance. The clock is held in a unique_ptr because it is only built once the environment is exported in Begin. Since I assume the hold moves the viewer's time too, I still need to check that Clock reads from something the viewer process also sees. Otherwise holding it here would only move the test's view.

The first new test uses events with seconds (3570, 1830, a 19:59:30 start). It schedules three changes: a five-minute delay of event 20 at 19:30:40, an undefined duration of event 19 at 19:31:00, and a resize to 3870 at 19:31:20. It checks that the first record carries the seconds (59 min 30 s, next start second 30). It starts a recording while the clock is held, so the recording is certainly running before 19:30:40. Then, over the running clock, it tracks the longest duration ever published until 19:31:40 and the present duration reads 64. The longest must be exactly 64. That rules out the 255:255:255 placeholder leaking through as a huge length. The next start must read 20:04:30 and the next duration stay 30.

The second test has three services on one channel. Service 0x401 sends its following section 20 s late. Service 0x402 never sends one. TuneService writes a record request and posts a set-channel, the way the timer does in the final minute. The lambda `look` counts every record read that is either from 0x402 or pairs an event with itself. Either one means the plug-in mixed data. After tuning 0x402, I wait for its present title in NowData. Then I switch to 0x401 and expect 11 followed by 12 at once. Then I advance to 19:32:05, when event 12 comes on. The record must still say event 11, because 12's following section is not yet here. At 19:32:25 it moves to 12 with next 13. The mixed count must stay zero throughout.

The edge cases are the ones the other fixes address. A service with no following section must publish nothing rather than borrow the previous service's next programme. A late following section must not let the present and next be the same event. An undefined duration must never show as a length. I add WaitForPresent as a fixture helper. The second test inlines its own version so it can call look on every poll. The new code also needs the algorithm and memory headers, for std::max and unique_ptr.